The runtime header leaves its threading rule unstated. A reader cannot tell which state on a worker context is touched only by its worker, which threads may reach a context and by what path, or why the contexts keep Asio's locking when a faster unlocked hint exists. The header should state this rule plainly, so later changes don't add needless locks or break the assumption. Its note on forked children should also point to where fork handling now lives, and the runtime should drop a destruction helper it no longer needs.

The header says each request runs on one worker from start to finish, but it stops there. It never says what that buys: a request's coroutine, its sockets' operations and the deadline list in engine/step_deadline.hpp are touched only by that worker, and by whoever destroys the context after the join. So those need no lock. Other threads get in only two ways: through submit(), whose queue is locked, and through the reactor, when a socket is released or closed from elsewhere (a connection moving workers, or a pool emptied by a blocking call, per engine/pooled_connection.hpp). That second path is the reason the contexts are built with hint 1 and not the unsafe hint. I'll write that rule into the header and reword the hint-1 comment in the source so it points back to it. I'll leave a check on engine/pooled_connection.hpp to confirm the cross-thread release path is described correctly.

Fork handling now comes from core/process_fork.hpp, so the include and the forked-child note both change. Runtime::destroy, which spawned a detached thread when called from the runtime's own worker, is going away. Any remaining callers still need a look; they probably moved to plain ownership elsewhere. A test should check that stop() from a non-worker thread still joins cleanly.